The text table should no longer widen its "position" and "medium" columns to fit whatever medium list is in use. The list helpers should stop being tied to the table writer. The table should keep the fixed widths its columns are declared with.

Right now this header declares FitToTheList. It takes the medium list, a span of Column and optional MediumPositions, and widens the position column to the list's highest position and the medium column to its longest text. Because of that one declaration, the header has to include table_writer.h, so anything that picks media also pulls in the table writer. I am dropping the declaration and that include, and keeping ListText and ChooseMedia as they are. The other choice would be to keep the widening and move it next to the table writer. But the alignment test already asks for fixed widths, with every row starting where its heading does, so the per-list fitting is not wanted.

Several other things have to go with it. The definition, every caller, and probably LongestListText and kMediumWidth need removing. The test that counted "YAG:Nd (Good Quality)" as 21 characters, and checked that UTF-8 text is counted in characters rather than bytes, goes too. I still need to check how a custom medium text longer than the declared width, or a high position, renders once nothing widens the column. TheTextTableIsAligned should keep passing unchanged.